Message attachments are shown exactly as the server record gives their address. A record can carry a file share path, a local file, an in-app resource, a data or script address, or plain http while the server itself is reached over https, and the timeline hands it to the bubble unchanged. Attachment addresses should be limited to https with a host, or http when the server is plain http. A refused attachment should still appear, as a file that cannot be fetched, however the message reaches the timeline.

Today MessageListModel stores each VozuMessage as it arrives. setMessages diffs the incoming list against m_rows, prepend and append pass their messages straight to insertRows, and replace assigns the message into m_rows. Nothing looks at Attachment::url, so whatever the record says ends up in the bubble. Those four calls are the only ways rows enter the model, so screening there covers every path. It also keeps QML free of address rules, and the conversation avatar and the download code can use the same check.

I'll add two private screened overloads, one for a single message and one for a list. A refused address is cleared, but the attachment itself stays, so the bubble can still show that a file exists. The model needs to know the server's base URL because http is only allowed under an http server. That goes in m_serverUrl, set through setServerUrl. In setMessages I screen the whole list before diffing. That way sameContent compares screened rows against screened rows, and a refused address already cleared does not fire dataChanged on every refresh. In replace the m_ids bookkeeping still uses message.id; only the stored row is screened. Unlike ConversationListModel, setServerUrl here does not re-screen rows already loaded. So whoever calls it probably needs to set the server before messages load, and that wiring still needs a look.

A test should load a record with a file share address, a qrc address and an https thumbnail. It should go through setMessages, prepend, append and replace, and check that the first two come out with empty addresses while the https one is kept. A table test of the address check itself should cover case in the scheme, https with an empty host, relative and scheme-relative paths, and http under both kinds of server.